Reading a binary trace wipes each record's whole data array before filling it, even though the next record usually uses only a few bytes. That is wasted work on large traces. Reading should skip it, and every record must still read exactly as it does now.

Today `readRecord` assigns `record = TraceRecord{}` before filling the fields. That zeroes the full `data` array of `kMostDataBytes` for every record, even though only `length` bytes are then copied in. The reset also quietly sets `header` to 0 for the layout whose header size is not 12. The reset is not needed for the data bytes. `TraceRecord::byte` already returns 0 past `length`, so leftover bytes from an earlier, longer record never show. I will drop the reset and note that beyond-length bytes are left as they were, and mark `data` in the struct the same way.

Without the reset, every other field must be assigned on each call. `kind`, `status`, `seconds`, `ticks` and `length` already are. `header` is set only for the 12-byte layout, so I will set it to 0 otherwise. Otherwise a reused record in the shorter layout would carry an old header. I still need to check that `TraceRecord` has no other field that relied on the reset, and that no caller reads `data` directly instead of through `byte`. A test should reuse one record: read a long record, then a shorter one. It should check that `byte` past the new length gives 0 and, in the shorter layout, that `header` is 0.